When a bracket arrives for the player's own tournament, the rosters registered in that tournament are not republished, even though they are read against that bracket. Clients keep showing stale roster data until something else touches them. The rosters should be published again when the bracket changes.

For the "BracketStored" case ("bracket-ready" for tournament 7, bracket 900), the expected publications today stop at the state, the restriction, the player path and the bracket path. A registered roster is read against the player's bracket in its tournament, so storing bracket 900 can change how roster 500 reads. The publication pass walks the bracket changes and, when the player's bracketId in that tournament equals the changed bracket, marks every stored roster of that tournament as changed. That makes the pass republish /kiv-joust/v1/tournament/7/roster/500 and, probably through the same roster handling, /kiv-joust/v1/player/roster. I am extending the expected string to pin those two paths after the bracket path.

The guard matters. A bracket that is not the player's should not republish rosters, so brackets in other tournaments stay quiet. "BracketStale" and "BracketUnknownTournament" keep their current expectations, with no publications and their existing outcomes. This confirms that a stale or unknown bracket-ready does not republish the rosters.